FontMenus, like the other window subsystems, reaches the rest of the program through a bundle of optional callbacks. Each call has to be guarded, and a callback nobody set silently does nothing. FontMenus should use the same explicit, always-present service interfaces the other subsystems are moving to, so cross-subsystem calls are never silently dropped.

Right now FontMenus keeps a reference to a WindowCalls struct of std::function members. Every use checks the member before calling it: LoadData in reload, SetMiniMode after MiniSize_Click and stepFonts, and allScreenCaption, xxcc and VideoPauseCommand_Click in VideoSize_Click. If a wiring step is missing, the reload or mode switch just doesn't happen, and nothing reports it. ColourThemes, MainFrame and WindowLayout are moving to a shared Ports object declared in state/ports.h. So I'm switching FontMenus too, keeping the constructor signature parallel and holding a const Ports reference.

The header only needs the Ports declaration. The source pulls in state/allports.h for the concrete lesson, modes, video and menus ports, and form1state now lives under state/. The guards go away, which assumes each port pointer is always populated. The fullscreen check becomes a menu caption lookup of "AllScreen". A test should pin down that VideoSize_Click calls xxcc only when that caption reads 退出全屏, and that stepFonts calls SetMiniMode only for the Mini view.